The vectorised colour-plane conversion spends more work than it needs on the U and V chroma values. Every lane multiplies the B − Y or R − Y difference by a weight, then by 255, then by a reciprocal: three dependent double-precision products before adding 0.5. This happens in the generic lane template, the SSE2 helpers and the AVX-512 path alike. I want the chroma scaling to be cheaper. The output must stay bit-for-bit equal to the plain scalar path for every one of the 2^24 colours, because callers rely on all paths agreeing exactly.

Today each vector path scales chroma the same slow way. The generic `lanes<N>` template writes `by * 0.492 * 255 * (1 / 244.0) + 0.5`, which C++ evaluates left to right. That gives three vector multiplies at run time, since the compiler may not reassociate floating-point products. The SSE2 `scale2` takes a weight and an inverse and issues three `_mm_mul_pd` before the add. `avx512_planes` loads `su`, `full` and `ru244` (and `sv`, `rv314` for V) and chains three `_mm512_mul_pd`. The V side does the same with 0.877 and 1/314.0. The multiplies are dependent, so they lengthen the critical path as well as adding instructions.

The fix is to fold weight × 255 × inverse into one double per channel and do a single multiply per lane. In general that is not the same arithmetic, because a folded product can round differently from the chain. The domain here is narrow, though. The differences are float values of B − Y and R − Y that a byte triple can produce, widened to double. The file's comment already claims that the existing operations reproduce the plain path's floats for all colours, and says the tests check this over all colours. So the same exhaustive check can confirm that one product with the folded constant, followed by + 0.5 and conversion to float, lands on the same floats as the plain path's definition. I'll reword that bullet in the header comment so it describes the new claim: one product each, matching the three products and division of the definition.

I'm not taking the shortcut of enabling fast-math or reassociation and letting the compiler fold the chain. That would loosen every other floating-point operation in these functions, and the luma and 1/255 steps depend on exact rounding. I'm also not using an FMA for multiply-plus-half, because that changes the rounding of the add. I'll define two `constexpr double` constants next to the `using seqfx_common::Lanes;` line. The folding then happens once at compile time, in double, in the same left-to-right order as the old chain, and all three paths share exactly the same values. That keeps the SSE2, AVX2 and AVX-512 results identical lane for lane, as the comment promises.

Beyond the template, `scale2` and `chroma4` each drop to one `double scale` parameter, and the two call sites in `lanes_planes` pass the constants. I'll search for any other callers of those helpers before changing their signatures. In `avx512_planes` the `full`, `ru244` and `rv314` broadcasts are no longer needed. `su` and `sv` become broadcasts of the folded constants, and `half` and `inv255` stay.

The add of 0.5 must remain a separate rounding step. With explicit `_mm_add_pd` and `_mm512_add_pd` intrinsics that is probably fine. However, the generic template uses ordinary vector operators, so if the build allows floating-point contraction, the compiler could fuse `by * kScaleU + 0.5` into an FMA on AVX2 or AVX-512 targets. The build flags need a look to be sure contraction is off, or the exhaustive test will catch it. Negative differences and zero need no special care; they go through the same multiply.

The test has to pin down exact equality with `plain_planes` for all 2^24 colours, on every dispatched path (SSE2, AVX2, AVX-512 where the CPU has it), for both U and V. It should compare bit patterns rather than use a tolerance. It should also cover counts that aren't a multiple of the lane width, so the tail hand-off is exercised, and null `u` or `v` pointers, so each chroma branch can be skipped independently.